The CLI can stretch only one file at a time. Users who have a folder, or many folders, of samples to process have to script repeated stretch calls themselves. I want a single command that stretches many files and folders into one output directory, with the same settings as stretch and a machine-readable result for each input.

Right now the CLI dispatches on the command name through the COMMANDS table: info, analyse, stretch and scan, each bound to a run_* function in velloran::cli. The USAGE text lists these. stretch handles one IN/OUT pair, and scan only lists audio files below folders. Nothing combines the two. The app side already gets a library batch feature built on a shared pipeline batch-paths helper. Exposing the same work as a CLI command, run_batch, reuses that logic instead of having each caller reimplement folder walking and output naming.

The registration here is small. I add a "batch" entry to COMMANDS and a USAGE line: OUTDIR, one or more INPUTs, stretch's settings, --jobs N and --overwrite, with one JSON line per input. That last point departs from the "one JSON object" convention the usage text states, so the usage line has to say it explicitly. The run_batch implementation still needs checking. It should produce a usage error (exit 2) when OUTDIR or the inputs are missing, refuse to clobber existing outputs unless --overwrite is given, and keep the per-input lines well-formed even when jobs run in parallel. Tests should pin down those behaviours.